When one of our parameterized gtest cases fails, the output names the parameter only as a raw byte dump of the case struct. There is no readable hint of which input broke. This affects the upgrade-type classification, process bookkeeping, busy check, progress query and result-split suites, and also the tag lookup and player request suites. A failure should name the case by its meaningful fields, such as file name, version, requester, stored value or reply text, so it can be diagnosed straight away.

These suites feed plain structs into TestWithParam or WithParamInterface: TypeCase, ProcessCase, BusyCase, ProgressCase and SplitCase here, plus TagCase and PlayerCase in the companion test file. gtest finds no printer for them, so it falls back to dumping the object's bytes. That dump is useless for telling one row of a table from another. The fix is a free PrintTo overload for each struct, placed in the same namespace so argument-dependent lookup picks it up. I prefer this to a name generator passed to INSTANTIATE_TEST_SUITE_P. Test names must be identifier-safe, but the printed parameter can hold quotes, spaces and arbitrary reply strings. I also prefer it to operator<<, which would leak a general stream operator for test-only types.

I print only the fields that tell the cases apart, not the expected outputs. Some fields are const char* and need care. BusyCase::stored can be null, so I print "none" in that case rather than streaming a null pointer. Raw reply or content text (stored, reply, content) may hold newlines or quotes, so I route it through ::testing::PrintToString(std::string(...)) to get escaping. I probably also need to check that the enum fields such as kindIn and mode stream as something sensible. No new test is required. The check is that each suite still compiles and that a failing row prints the readable description.